Output bitmaps larger than a preview are never reused when they are freed, so a full-size render, such as an export right after an apply, always gets fresh memory and pays again to have its pages zeroed. That cost is a noticeable share of a render. Freed bitmaps the size of a full-size photograph should be kept for the next render of the same size. Previews should still be reused as they are now. The memory held by kept bitmaps must stay bounded, so keeping large ones cannot hold on to a lot of memory.

Today `RecycledBitmaps` keeps at most `count` (two) freed blocks. `releaseLarge` frees at once any block whose rounded capacity is over `blockLimit`, which is 64 MB. That is enough for canvas and drag frames. A full-size output above that limit goes straight back to the allocator, though, so the next render of the same size starts on unmapped pages. Raising the per-block limit alone would let two very large blocks be kept, which doubles what sits idle. What I want is a cap on the total: at most two blocks and 128 MB together. One large bitmap or two previews then fit, and the worst case is bounded.

So I replace `blockLimit` with `byteLimit` and keep a running `bytes` total in the struct. `allocateLarge` subtracts a block's capacity when it hands that block out. `releaseLarge` adds the capacity, then drops the oldest blocks while either the count or the byte limit is exceeded. Freeing an oversized block immediately now tests against `byteLimit`. More than one block can be evicted in one call, so the single `dropped` pointer becomes a vector. Those blocks are still freed after the lock is released, which keeps `free` out of the critical section.

Edge cases I need to handle:
- A block of exactly `byteLimit` is kept. It pushes out both older blocks.
- The newly released block sits at the back and fits on its own, so the loop can never evict it.
- Capacity zero is still freed directly.

Tests should check these points:
- A block between 64 and 128 MB is returned by the next allocation of the same size.
- A block over 128 MB is not kept.
- Releasing three small blocks keeps the last two.
- Releasing a large block after two previews evicts the oldest until the total fits.
- After reuse, the accounting lets new blocks be kept again.